The gzip helpers are laid out differently from the rest of the codebase. InflateGzip and DeflateGzip put the statement of an if on the same line as its condition, as in early returns, the loop break and the final swap. Other source files are being brought to one formatting convention at the same time. I want these functions reformatted to match that convention so the project reads consistently and formatter runs stop producing noise. Behaviour must not change at all: same return values, same limits, same error paths.

Today InflateGzip and DeflateGzip write the following guards as one-line ifs. That covers the empty-or-over-UINT_MAX check on the input, the inflateInit2 and deflateInit2 failure returns, the break when written falls short of step or rc reaches Z_STREAM_END, the refusal when !ok or the stream did not end, and the conditional out.swap(result) at the end of deflation. The other files moving alongside this one are being settled on one formatting style. In those files, function braces sit on the signature line, long conditions wrap near a column limit, and the body of an if goes on its own indented line without braces. This file is the odd one out on the last point.

The fix is purely mechanical. I break each single-line if so its statement sits on the next line, indented, with no braces added, matching how Escape and FirstElement in the other files already write their bodies. I keep each condition exactly as it is: the UINT_MAX bound, the kGzipWindowBits argument, the compression level 6 and memLevel 8 in deflateInit2, and the ordering of inflateEnd before the CRC-related refusal. The comments stay put. Adding braces would be a different style choice from the neighbours, so I avoid it.

Since nothing semantic moves, existing tests should pass untouched. If anything is worth checking, it is that a gzip round trip through DeflateGzip and InflateGzip still succeeds, and that a truncated stream and an empty input still return false. Running the project's formatter afterwards should leave this file unchanged.